The fuzzy-score tests assert exact scores to six decimals, with the arithmetic of the current weights spelled out in comments. Any retuning of the bonuses or weights breaks a dozen cases, even when the titles a user sees still come out in the same order. What matters to users is that better matches rank higher and that every real match still appears. The tests should state those orderings, such as equal title before longer titles, word starts before inner letters, and matching accents before folded ones. Exact values should stay pinned only where they are genuine fixed points.

Today the fuzzy-score tests are a parameterised table of text, word, fuzziness and an expected double. MatchesToSixDecimals compares each score with EXPECT_NEAR at a tolerance of 5e-7. Several rows state their expectations as formulas, such as 0.5 × (1.6 / 9 + 1.6 / 2) + 0.15, so the tests copy the scorer's current weights: 0.7 for a found letter, the 0.1 steps, and the 0.15 first-letter bonus. The precomposed/decomposed test and the Cyrillic test also pin closed-form numbers. The result is that the tests describe the formula, not the behaviour, and any tuning of a weight means rewriting the expected numbers by hand.

The behaviour worth protecting is relative. For "sa", "Save" already scores above "Save As" (0.7125 against 0.632143), and that ordering is what the palette shows. So I want a table of cases, each with a word and a list of titles from best to worst. The test walks the list at fuzziness 0.2 and checks that each score is above zero and strictly below the previous one. A starting value of 2.0 works as the first bound, because equal text scores 1.0. Checking "above zero" matters as much as the order: it says every title in the list still appears in the results.

For the cases, I want one per ranking rule the old numbers were really checking. An equal title beats a shorter prefixed title, which beats a longer one. Consecutive letters beat scattered ones ("Copy" over "Close Open Project" for "cop"). A same first letter beats a later one. A letter after a space beats an inner letter ("Nu Window" over "New Window" for "nw"). Same marks beat folded marks ("Édition" over "Edition" for "Éd"). A cluster counts as one letter that is not written the same ("Cafe" over "Café" for "cafe"). Cyrillic case folding becomes a ranking case ("Файл" over "Формат" for "фа") and replaces the separate CyrillicCaseFolds test. A missing letter costs but still lists, as a one-title case for "cqy" against "Copy". I should check that each new ordering holds with the current scorer, probably by working a couple of them out against the old formulas, so the new tests start green.

A few values really are fixed points and should stay exact. A missing letter without fuzziness scores 0, an empty word scores 0, empty text scores 0, and equal text scores 1. Those go into one plain test with EXPECT_EQ. For the precomposed and decomposed spellings, the claim is that they are the same text. So the test should compare the score for "e\u0301" with the score for "\u00e9" against the same title using EXPECT_DOUBLE_EQ, instead of restating a formula. The Turkish dotless-i test already uses only EXPECT_GT and stays as it is.

Some smaller points. Parameterised failures print the struct, and a vector of char16_t pointers prints poorly, so I'll add a PrintTo that writes the case name. Failure messages inside the loop should name the title as UTF-8 so a broken case is easy to read. The fuzziness field goes away from the parameter because all ranking cases use 0.2. The std::nullopt case moves into the fixed-point test. The cmath include is no longer needed, while vector and ostream are.

This fits with trimming tests elsewhere that only restate implementation detail or overlap others. Examples are the PanelMode order check, the option provider's field-by-field asserts, and a few MenuItemData and provider tests. Those are separate deletions I'm making at the same time. I should confirm that the remaining tests still cover the paths those ones touched.